When a model file is read into the mesh, boundary-edge answers can be wrong because nothing refreshes the mesh's boundary lookup once the boundary lists are complete. The reader also gives the model loader no model-level view of the mesh it is filling. Boundary queries should reflect the boundaries just read, and the loader should be able to reach the mesh as a model mesh while reading.

Today CJXReaderMesh::MarkBoundaryEdges is an empty override in the header, so after the reader sets the external, excavation and internal boundary node lists, nothing happens. The mesh answers boundary-edge questions from an index built over those lists, so that index can be stale once the lists change during reading. I don't want the reader to mark edges itself. The mesh already owns the lists and the index, so I'll move MarkBoundaryEdges into the source file and have it call m_mesh.InvalidateBoundaryIndex(), which lets the index be rebuilt from the finished lists. MarkJointNode stays a no-op. I'll add a comment saying why: joint nodes are known through the joint elements that use them.

The reader interface also needs GetModelMesh. I'll keep a CJXModelMesh member built from the mesh and its support and return its address. m_modelMesh need not be declared after m_mesh and m_support, since it is built from the constructor's mesh argument rather than from those members. A test should read a model that has internal boundaries and check that boundary-edge queries afterwards match those lists.